The events loop only runs handlers, signals and work today; it gives components no way to do networking on it. Components need UDP sockets, bound to a wildcard or a numeric address, and TCP connect/listen support, all driven by the loop's own thread.

The events_loop interface today covers run/stop, stop_on_signals, post and create_work, with an io_context hidden inside events_loop_impl. To let components open sockets without reaching into boost::asio, I want the loop itself to hand them out. UDP sockets are independent objects, so I return a fresh udp::socket::ptr from two factories: one that takes an ip_protocol and binds to that family's wildcard address, and one that takes a numeric address string. TCP is different. Connections and listeners share state, so I expose a single tcp::manager by reference, owned by the loop. The header needs the ip_protocol and udp socket includes, plus <string>, and the fwd header needs a tcp::manager forward declaration.

In the impl, m_tcp is built in the constructor after m_io_context. It has to be destroyed before the io_context, and the destructor comment should say so. Tests should cover binding both UDP factories and check that the manager can be torn down cleanly while operations are still pending.